The chart benchmarks only measure the record axis, filled with records that have no realistic reception times. The chart can now also be drawn on a time axis, is drawn per pixel column for large archives, and can take a second channel of another unit on a right y axis. None of these paths is measured, so a slowdown in them would go unnoticed. I want benchmarks at 1,000, 100,000 and 1,000,000 records for the time-axis paths: selecting a channel, zooming, panning, and Ctrl+click adding a second channel. The data should look like a real archive that spans about two years.

Today the benchmark file builds its sessions through SessionWith, caching one session per record count. It then times BM_SelectChannel in four styles, BM_ZoomPan for bars and line with zoom and pan, and BM_DescriptionOnly. Sizes runs all but BM_DescriptionOnly at 1000, 100000 and 1000000 records in milliseconds. Every chart is measured on the record axis. The view now switches to drawing per pixel column from ChartData whenever the axis is Time, the row count exceeds its category limit, or a range is bounded. It also gains a right y axis for a second unit. That is new work on every render, and nothing here exercises it.

The time axis only means something with realistic timestamps. Its gaps and dated tick labels depend on records arriving in passes with long silences between them, spread over years. So I'll add a second cached generator, TwoYearSessionWith, next to SessionWith rather than change the existing one. Changing SessionWith would shift the baseline of every record-axis benchmark already being tracked. The new generator places records from 2018-09-26 to 2020-09-19 in passes of 50 beacons 10 s apart, with the pass spacing being the whole span divided by the number of passes. It formats each time as "yyyy-mm-dd hh:mm:ss" through std::chrono calendar types and snprintf, and fills channel values with a slow sine per channel. When there are fewer records than one pass, the pass count is clamped to 1 to avoid dividing by zero. The spacing between passes shrinks as the record count grows, so the million-record case has the densest passes. That case is still gapped, but I shouldn't describe its gaps as hours without checking the arithmetic.

Choosing the axis needs care. The "T" box sets display.chart_axis, while the description the view reads carries its own chart.axis. DrawChannelChart or SelectChannel probably rebuild the description, so I'll add a small OnAxis helper that sets both fields. It is called after each chart is drawn, and inside the select loop after each SelectChannel, so every iteration really renders on the time axis.

For zoom and pan, I'll add a defaulted Axis parameter to BM_ZoomPan. The existing captures stay unchanged, and the four new time captures choose the two-year session. BM_SelectChannelTime mirrors the select benchmark, alternating between channels 5 and 12 for bars and line.

BM_AddSecondChannel times the Ctrl+click path. Each iteration first resets the chart with timing paused: DrawChannelChart on channel 5, OnAxis, render and repaint. Only AddChartChannel(12) and the render and repaint that follow are timed. If the channel is refused, the benchmark skips with an error. At the end it checks that series_count is 2, so a silently refused add cannot pass off a cheap no-op as a fast result. I'll run it on both axes, because the record axis at 100k and 1M records is also drawn per column.

To separate the data cost from painting, BM_ChartDataAddChannel rebuilds a standalone ChartData with the paused setup, adds channel 12, and times only the second Rebuild. This shows how much of adding a channel is spent reading points and building the min/max pyramid rather than in the view. It needs the trend chart_data header. All new captures use Sizes, so the figures line up with the existing ones.